The page count that layout reports can disagree with the number of pages the print run actually produces. This happens when a page break falls right after a full page: the break opens no page of its own, yet it is still counted as one. The reported count, and the page and line recorded for such a break, should match what printing composes.

Today `Finish` sets `pageCount` from `c.page`. After a page fills, the cursor has already moved to the next page. So when a break is absorbed by that full page, meaning `isBreak && c.justFilled`, the cursor's page is one past the last page that really holds content, and the count comes out one too high. The absorbed break's entry is also pinned to `c.page - 1` at line `perPage`. That is wrong when something that takes no line, such as a `p-` mark, sits between the last full line and the break, because `justFilled` probably survives those entries.

I'll make the absorbed break copy the page and `lineInPage` of the entry just before it. That entry must exist, since a page was just filled. I'll take `pageCount` from the last entry's page, falling back to 1 when there are no entries. This count is taken before the trailing entry that `Finish` pushes when `lastEnded` is set. I prefer deriving both from the entries over patching the cursor arithmetic, because the entries already record where content landed. A test should render each document through the print run and compare page counts. It should cover trailing breaks, consecutive breaks, a leading break, a `p-` mark before a break, long documents, several `linesPerPage` values, and `scaleLineBlank` both on and off.